When a download meets a "checking your browser" bot check, the check's page is still written into the save folder under the row's file name. Only afterwards is it removed again and the row's type restored. A bot check is not a download, so its page should never take a name in the folder, not even briefly. The hand-over to the user's check must still work.

Today the header's answer struct carries, beside the status and the cf-mitigated header, the date and whether the row was pushed back. `handOverSiteCheck` takes just a position and a host, and `dropCheckPage` just a position. So the rest of the code assumes a check's page was committed as the row's file, and `dropCheckPage` always deletes it from the save folder and gives the row its type back. With the commit now refusing a bot check's body before the rename, and the transfer path refusing one that its headers already name, that page usually never lands. Deleting a file at the row's name blindly could then remove something that is not the check's page, perhaps the row's own earlier file.

So I add a `botCheck` flag to the answer, set when the headers or the commit's judged kind mark it. I also pass a `pageKept` flag to `handOverSiteCheck` and on to `dropCheckPage`, so the page is removed only when it really was committed as the row's file. The row's type is restored either way. I need to check every caller of these two functions and the browser path's use of them. A test should pin down that a refused check leaves the folder untouched and an existing file intact, and that a kept page is still cleaned up.